When the plane inset is displayed, the dense strokes of the scene surfaces are sampled too coarsely for it. Strokes there leave gaps or look uneven. The sampling step should be fine enough for the inset's pixel size as well as for the main projection, so the inset draws as densely as the main view.

At present `denseStep` in `DrawSceneSurfaces` comes from `m_nProjScaleX` alone. For the plain axis arrangements it is `Dx / m_nProjScaleX`, clamped to at least `sx`. That keeps samples about a pixel apart across the main projection. The plane inset has its own extent, `m_nInsetRight - m_nInsetLeft` by `m_nInsetBottom - m_nInsetTop`. When `m_nProjectionDisplay == 1` and the inset shows the strokes, that extent can be larger than `m_nProjScaleX`. The step is then coarser than one inset pixel, and the inset's strokes come out broken.

My plan is to take the larger of the projection scale and the inset's larger side, and to count that side only when the inset is shown. I then divide `Dx` by that larger value. The guard against zero and the `sx` floor stay as they are, so the non-plain arrangements are unchanged. Finer sampling maps many samples onto the same inset pixels. The inset channel already skips a repeat of the same stroke, and it should now draw with the same two-pixel fill/wide-stroke logic as the other channels, so that shared drawing needs to be split out.

A test should pin down that with the inset on and larger than `m_nProjScaleX`, the step follows the inset. With the inset off, the step should stay as it is now.